Three problems in the report designer's mouse handling need fixing.

First, when several views are selected and I drag the edge two of them share, a second drag right after the first, with no hover in between, starts from the old edge position. This is true whether the first step was taken or refused, so the widths come out wrong.

Second, a right press during a rubber band can leave the band's rectangle on the page.

Third, every release resets the formatting bar for a multi-selection and refreshes the inspector. That includes right and middle releases and splits. Each release should update only what its drag changed.

I start with PageMouseUp. In the shared-edge split branch, it shifts LeftView's width and RightView's x and width by the delta. The split state's Edge and Line stay where the hover left them. A second drag of that edge without re-hovering therefore measures from a stale edge. After the step, I will set Edge and both ends of Line to Right(LeftView) whenever there is a left view. Taking it from the view covers a refused step too, because then the edge simply stays put.

In PageMouseDown, a right press during an active rubber band calls DrawFeedbackRect. That is a flip of the feedback state. If the band was only pressed and never drawn, the flip turns it on, and nothing erases it afterwards. Clearing FeedbackOn outright cancels the band in both cases.

The window's OnMouseUp calls SelectionChanged after every PageMouseUp. That repaints the formatting bar from the selection, losing what it showed for several objects, and it also fires on right and middle releases and on splits. I will drop that call and let the page decide per kind of release:
- A rubber band release calls SelectionChanged.
- A move of one view calls SelectionChanged.
- A move of several views only calls RefreshInspector.
- A release with no movement calls SelectionChanged.
- A split calls neither.

InsertRelease needs a SelectionChanged when the band dialog is cancelled, since the press emptied the selection and the inspector would otherwise show stale objects. I should also check other callers that might have relied on the window's blanket call.

The model tests cover three split sequences: two steps right, right then back left, and a refused step to 200 followed by 120. They also check that FeedbackOn stays false after a right press, both with and without a drawn band, and that a later band still selects two views and ends off. A window test counts host.Inspections and compares the bar's fields across right and middle releases, a move of both memos, and a split.